In the main contract window, picking an entry in the key list does its own work today: it checks that the key list is ready, reads the order number and loads that contract. The line-editing and header-editing logic in the data module also has no way to reach the window. It cannot set the price caption, ask whether new lines go at the bottom, bring the header page forward for number entry, or lock and unlock the key field. The window should serve all of these. The amount field should also show its full number.

Right now TfmMain registers itself with the DataModule only as a ContractView, and the destructor clears just that one registration. vwKeyChange runs the guard, then does the navigation itself. It bails out unless state::mainState().key_list_ready is 1. It trims the orderno from dm->qrKey, skips an empty value or one equal to keyText(), and sets and applies a range on dm->tbA. That logic belongs in the data module next to the rest of the contract navigation, so the window should keep only the save-or-discard guard and then call dm->showKeyListContract() inside runGuarded. I need to confirm that showKeyListContract keeps the readiness check, the empty check and the same-key check. Otherwise choosing the current contract again could reload it.

The module's line and header-edit logic also needs a way back into the UI. I could have it call ContractView::setCaption with label names, but that only covers captions. The module also needs to read the rbBottom radio and move focus between pages. So TfmMain will also implement corvane::LineView and corvane::HeaderEditView, and it registers through dm->setLineView and dm->setEditView wherever it already calls setView. The overrides are thin. setPriceCaption sets lbbuy_price. addAtBottom reads rbBottom. showHeaderForNumber switches PageControl1 to pgContractA, hides PanelB and focuses dbedKey. setKeyEditable toggles dbedKey's read-only state. showContractPage switches the page and focuses dbedKey but leaves PanelB alone.

On teardown, the destructor should clear all three registrations under the existing `dm->view() == this` check. That pointer only matches if registration happened, and the setters are called together. So dm will never keep a stale line or edit view pointer after the window is gone. Separately, DBAmount gets setFullNumber(true) so the amount isn't shown cut short. I still need to look at what that setter does exactly.

Tests should check that the key list change loads the selected contract, and that it does nothing when the list isn't ready or when the chosen key is already the current one. Those rules now live in the module. They should also check that after construction the module's line and edit views point at the window and are null after destruction, and that showHeaderForNumber leaves pgContractA current with PanelB hidden.